The sequence window ("Commande") gives no way to reach the program's guide. A user working there has to go back to the main window to get help. The window should have a small "?" button, placed beside "Fin" and reachable by Tab like the other controls, that opens the guide at the page on sequences.

Today the Commande window builds its buttons Command1, Arreter, Command2 and Command3. Its tab order chains the Text1 fields, then the buttons, the two Option1 radios, Text2 and Text3. Nothing in it leads to the guide. I am giving it a "?" button named "aide" at 3252, 4680, 372×372 twips, which sits just right of "Fin" (Command2 at 2040 with width 1092). Clicking it emits guideDemande. I use a signal instead of having the window open the guide itself because Form1 probably owns the single guide instance and its placement, and connecting from Form1 keeps that ownership in one place. The button goes last in the tab chain, after Text3, so the existing order is unchanged.

In this test file, controles_data needs a row that fixes the button's name, class, caption "?", geometry, and the same visibility and enabled flags as Command2. ordreTabulation's expected list should end with "aide". The Tab walk then proves that the new control joins the cycle and does not reorder the earlier fields.